In the MCP configuration module, the SSE and Streamable HTTP configuration types are built by a helper that lives inside the module's setup body and quietly reaches into that body's locals by reference. What it depends on is hard to see, and it does not match how the rest of the code now passes Python objects explicitly. I want the shared shape to state its inputs openly and be readable on its own. Python users must see exactly the same `SseConfiguration` and `StreamConfiguration` types: same keys, requiredness, documentation, base and transport values.

Right now the module body builds `str_t`, `float_t`, `dict_t` and `list_t`, then a `headers` annotation, and then defines a lambda capturing everything by reference. The lambda uses `base`, `session_kwargs`, `str_t`, `float_t` and `headers` to build a TypedDict with `transport`, `session_kwargs`, `url`, `headers`, `timeout` and `sse_read_timeout`. It is called twice, with "sse" and with the streamable transport value. The reference capture works, but nothing in the call shows what it reads. `float_t` and `headers` exist in the module body only for this lambda.

I'll move the shape into a free function in the anonymous namespace, next to `literal` and `not_required`. It takes the base class and the `session_kwargs` annotation as explicit arguments, along with the name, doc and transport, and builds `str_t`, `float_t` and the headers annotation itself. `base` can be a `py::handle`, because the function only borrows it for the call. `session_kwargs` is passed by const reference to an object. This fits the broader move to borrowed parameters where a function doesn't keep what it is given. I could have kept the lambda and only changed the captures to explicit ones. That would still tie the shape to the module body. A free function keeps it in one place with its own dependencies in the signature.

Once the function builds them, `float_t` can go from the module body's declarations, and the separate `headers` variable goes too. I need to check that nothing else in the body still uses `float_t`. The one behavioral difference is that the headers annotation is now built once per call rather than shared. The two classes get equal but separate `NotRequired[Optional[dict[str, Optional[str]]]]` objects, which should not matter to anything that inspects them. Both call sites just gain the two leading arguments.

A test should pin down that, for both classes, `__annotations__` lists the same six keys with the same types. It should check that `url` stays required and the other keys stay in the optional set. The `transport` literal should be "sse" for one class and the streamable value for the other. The docstrings and the base class should be unchanged.